When a user seeks during playback, the song should resume sounding as it would at the new position. Today a jump silences everything, and the sustain key and any notes already held there are probably not pressed again, so the song resumes half-silent until new notes arrive. A seek should restore the pedal and the sounding notes at the target. A seek before the start should behave as a seek to the start, and a seek past the end should end playback cleanly.

As I understand the player, a seek sends "all off" and then continues scheduling from the new time. It probably does not rebuild the state the song is in at that point. A note that started earlier and is still held is never struck again, and a sustain pedal (controller 64) that went down earlier is never pressed again through the layout's sustain key. My plan is to scan the song's events up to the target and work out which notes are on and whether the pedal is down. After the "all off" the player presses the sustain key first, then each sounding note. I prefer this to replaying every event quickly up to the target: fast replay would burst a stream of on/off messages to the synth and to the keyboard. Computing the state is also cheaper and gives the same result every time.

Out-of-range targets need care. A relative seek far before zero should clamp to the start and produce the same restored state as at time 0. A seek beyond the end should skip the restore and finish as a normal end does, with "all off", then close, then ended. The test loads the piano61 layout and a track where the pedal goes down with note 61, then comes up before note 62. It seeks to 600 ms, then by -5000, then by +5000, with auto-advance off. It checks that "hold sustain down" comes before "on 61" at each restore, and that the final jump ends playback at once.